When the grid's find box opens, it covers the right end of the column headers, so the filter buttons and captions there can't be seen or clicked while searching. The search result message also sits on the same line as the text box. A long search text, such as a pasted cell value, squeezes the text box and still gets cut off. In a narrow grid the box has no room for its own text box.

The box should sit over the rows only and leave every header uncovered. The result message should be readable in full without taking room from the text field.

Today `place()` takes `table_->geometry()`, which spans the whole table including its horizontal header. It sizes the box to the smaller of 300 and that width, at `sizeHint().height()`. It then moves the box to 20 pixels short of the right edge and 2 below the table's top, which puts it squarely on the header strip. The layout is one `QHBoxLayout` holding edit, status label, "Find next" and close. The label's width therefore comes straight out of the stretch the edit has. A "No row holds "…"" message that quotes a long value shrinks the edit, and the label can't show all of it anyway.

For position, I'll use the viewport instead of the table. I map its origin into `grid_` coordinates and take its size, so the box starts below the headers. I'll anchor it 2 pixels in from the right of the rows, but no further left than the rows' left edge. Width becomes the designed 300 (a `kDesignedWidth` constant), capped at the rows' width less 4 and never negative. A tiny grid must not produce a bogus size.

For the message, I'll switch to a vertical layout. The first line holds edit, next and close in their own `QHBoxLayout`. The status label goes on a second line with word wrap. It also gets an Ignored horizontal size policy, and the outer layout uses `SetNoConstraint`. Without those, one long unbroken word would push the box wider than `place()` decided. The label is hidden while empty, so the box stays one line high when there is nothing to say.

Height has to follow the wrapped text. When the layout reports height-for-width, I'll ask `totalHeightForWidth(width)`; otherwise I fall back to the size hint. That result is capped at the rows' height less 4, but never below one line's height (edit hint plus margins and frame). When the rows are that short, the label may be clipped, so it also carries its text as a tooltip. Every update to the status now has to resize the box. I'll route them through one `say()` helper that sets the text and the tooltip, toggles visibility and calls `place()` if the box is showing. That covers the `textChanged` connection, which used to call `QLabel::clear` directly, and all three branches in `findNext()`. The label keeps `Qt::PlainText`.

In a narrow grid the edit would otherwise collapse. I'll work out what sits beside it: next and close hints, two spacings of 3, the margins and twice the frame width. "Find next" is hidden when the remainder falls below a `kEditMinimumWidth` of 120. The comment in `place()` expects Enter and F3 to still find the next row. The Enter path is the `returnPressed` connection; the F3 binding lives elsewhere, and I should confirm it stays intact. To do the sum, I need the close button as a member `close_` next to `next_`, so the header gains that field. It also needs the two constants and `say()`, and the source needs `QVBoxLayout`.

A test should open the box and check that its geometry lies below the header's bottom edge, leaving every filter button uncovered. It should search for a long missing text and check three things: the edit's width doesn't shrink, the message wraps under the edit, and the box stays within the rows. It should narrow the grid until "Find next" hides while the edit keeps at least its minimum. The status must stay hidden when empty and keep showing markup as written.